The loader's status window has three rough edges. When the user clicks "save details", the file dialog opens on no particular folder and will not accept the suggested log file name as it is. Its file-type filter labels show the pattern twice. When loading fails, the error box pops up wherever the toolkit puts it instead of over the status window. The save dialog should open on the user's documents folder, or the home folder if there is none. The filter labels should read cleanly. The error box should sit centred over the status window while it is visible, or over the screen otherwise.

Today `EscolhaArquivoPadrao` builds an `Fl_Native_File_Chooser` and sets only the type, the overwrite confirmation, the filter and a preset file name. Nothing tells it where to start. In practice the dialog refuses the bare preset name, so "save details" is clumsy exactly when the user wants it. The filter text also writes the pattern in parentheses into each name, but the toolkit already appends the pattern in parentheses, so the user sees it twice. The fix there is to give each name without the pattern (trailing space before the tab) and let the toolkit add it.

For the starting folder I want a platform helper, `plat::PastaDocumentos`. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs, expanding "$HOME" and accepting absolute paths, and falls back to the home folder. It returns empty when neither is known. The chooser signature then has to carry the folder as well as the default name. I'll change the `EscolhaArquivo` function type to take both, so `pbSalvarDetClick` passes the folder in and the existing test hook can observe it. If the folder comes back empty I leave the dialog's directory unset rather than pass an empty string.

The error box is the other half. `MostreMensagemErro` currently sets a message title from the executable's file name via `NomeArquivoPrograma`, recolours the `fl_message_icon` red and white, and calls `fl_alert`. That gives no control over where the box lands relative to the status window. I'd rather use a box of our own, `CaixaMensagemErro`, that takes the text and an optional screen rectangle, wraps the text, has a single "OK" button and waits until closed. With that, the `fl_ask.H` include and `NomeArquivoPrograma` are no longer needed in this file. The headless path stays as it is: the text, with line breaks converted, goes to standard error.

To centre the box, `MostreMensagemErro` gains an optional `const TfvqUpdLoaderStatus*` argument, defaulting to null so other callers keep compiling. I also add `TfvqUpdLoaderStatus::AreaNaTela`, which returns the window's x, y, w and h only while the window exists and is shown. Otherwise it returns nullopt, which the box treats as "centre over the screen". A hidden or never-created window therefore can't drag the box to a stale place. The loader's failure path should pass its status object. It calls `MostreMensagemErro` while the status window is still up and hides it afterwards, so the rectangle is valid at that moment.

Other code touched: the header declaration and comments for `MostreMensagemErro`, `EscolhaArquivo` and `AreaNaTela`, plus a forward declaration of the status class. The platform header needs the new `PastaDocumentos` declaration. Existing tests that install a chooser lambda need the extra folder parameter. Any other caller of the chooser type probably needs the same update and still needs a look.

Tests should pin down the folder choice without a display by pointing HOME and XDG_CONFIG_HOME at a temporary tree. The cases are a documents folder under "$HOME", one given as an absolute path elsewhere, a configured folder that doesn't exist (falls back to home), and no settings file (home). Each case should also check that the default name is still `NomePadraoArquivoLog()` plus ".txt". On a display, a test should check that the error box appears centred over the shown status window and closes with its OK button.